When a render restores a position file that has the "SY" switch on, the `--turn` steps turn the stone instead of the view. The same `--turn` on an ordinary position file moves the camera. `--turn` should always move the view, whatever "SY" says in the restored record. The switch itself must still be kept when the position is saved again.

In setUpScene, the view turns from the command line go through applyTurns(scene, o.viewTurns, false). That is the same routine the key steps use, and it probably reads scene.orientation.syOn to decide whether a step turns the stone. So a restored record with "SY" on makes `--turn` act like a stone turn. Stone turns already have their own path, applyStoneTurns, which leaves the switches as they were. The view needs a matching wrapper. It clears syOn only for the duration of the view steps, calls applyTurns with light false, and then restores the old value. "GM" still decides between a free turn and the turntable. I keep this out of applyTurns itself, because the "SY" behaviour is right for the key steps. I could also drop syOn for good on restore, but then a later save would lose the switch. An empty steps list returns early so that nothing is touched.

The test saves a record, sets the byte at offset 180 to 1, and renders both files with `--turn L5U2`. It should pin three things. The two images match. The result differs from the unturned render. The re-saved record still has 1 at offset 180.